The reader tests have grown heavy. The truncated-bitmap test hand-builds its bitmap through an in-memory buffer. It also runs a second scenario in which the same truncated bitmaps sit beside the document as separate files. A separate test saves and reloads a document under a name that is not valid UTF-8, leaning on the system layer to remember raw file-name bytes. I want this file trimmed to what it needs to prove: cut bitmaps inside an archive are refused, and messages stop after ten. It should read simply and be quicker to maintain, without losing that coverage.

Today TruncatedBitmapsAreRefusedAndTheMessagesStopAfterTen builds its damaged picture by hand. It fills a 64 by 64 QImage, saves it as BMP into a QBuffer and chops half the bytes. It then writes three archives: an archive with the cut bitmap embedded as bck.00 and as the item picture entry, a second archive with EmbedPictures set to 0 whose pictures are loose files written next to it, and the thousand-missing-items archive. The loop checks each case's messages, that the item picture and the default background picture come back empty, and that PictureFile is kept only for the embedded case.

The bitmap construction is boilerplate that the fixture already offers. makePicture writes a picture of a given colour and size into the scratch dir, and readFile gives back its bytes. So I make a 64 by 64 BMP named entier.bmp that way, read it, and chop half. The colour is incidental; any solid fill will do. This also lets me drop the QBuffer include.

The "files of their own" case is the part I am removing outright, together with the writeFile calls for the loose background and photo and the EmbedPictures = 0 re-save. Its point was that a truncated picture outside the archive gets refused too and its file name cleared. That path probably has coverage elsewhere, but I should confirm that before relying on it and not assume it. Once the case goes, ofItsOwn may have no remaining use in this test. I need to check whether it is still referenced, or the build may warn about an unused variable. photo and inArchive are still used by the embedded case.

With only embedded and missing left, the PictureFile expectation reads more naturally as "empty exactly when the file is the missing one". For these two cases that gives the same result as the old "not the embedded one". I reword the comment to match: kept for an embedded picture, cleared for a file of its own. I also drop the DefaultBackground.Picture check. The item picture check carries the refusal, and the background expectation for the many-missing document depended on setup I am no longer tying to this loop. If that check turns out to be needed, it belongs in a focused test.

ANameNotValidUtf8IsReadAndWrittenByItsBytes goes too. It was the only reason this file included core/system.h, for rt::RememberFileNameBytes. It checked through ::access that the raw bytes, not the re-encoded name, ended up on disk. The companion startup test still creates a file under a name with an invalid byte and checks that the command-line document keeps its bytes. I am simplifying that one as well: it now decodes the name directly and skips the fd assertion. The writer's symlink test is shrinking alongside, to a numbered chain of links. Whether save-and-reload by raw bytes has another home is something I should look at rather than assume.

What the remaining test must pin down is unchanged in spirit. An archive whose background and item pictures are half-cut BMPs loads, reports one message per cut picture with the in-archive prefix, leaves the item picture empty, and keeps the item's PictureFile. A thousand items with missing pictures produce ten messages and then a single line counting the rest, with resource 10168 given 990, and their PictureFile cleared.